When single-precision values are widened to double for the statistics, a value entered as 1000.1 turns into 1000.0999756. Differences between close values such as 1000.1 and 1000.2 then carry a relative error of up to 1e-4, and sums of squares pass it into the results. Each stored float should instead count as the short decimal it stands for.

The accumulation side is already careful: the compensated (Neumaier) sum keeps each addition's rounding error. The loss happens earlier, when a float is widened as it is. Those extra binary digits are real in the double, so the spread of values far from zero comes out skewed. Callers probably widen with a plain cast, and they still need a look so that they route through the new helper. I could format the float with a short representation and parse it back, but that is heavier and depends on formatting. Instead, for 0 to 7 decimal places I round x times 10^places, divide, and keep the first candidate that reads back as the same float. The product is exact because 24 bits times a scale of at most 10^7 fits in a double. The quotient is therefore the double nearest the decimal, and it can never stray more than half an ulp of the float.

Edge cases to pin in a test: 1000.1f, 0.1f, -2.5f, 12345.678f and 0.0001234f give their decimals. 3e38f is already whole and returns at zero places. 1/3 and 1e-10f have no decimal of up to 7 places that reads back, so they fall through to the float itself. NaN never compares equal, so the float comes back and stays NaN. Infinity reads back as itself and stays infinite.